The main window and the ranking window each build their own window-wide keyboard actions with separate, nearly identical helpers. The ranking window's copy accepts only one key. Window shortcuts should be made in one shared place, so that both windows behave alike and any later fix applies to both.

Right now one source file has a private makeWindowAction that takes a list of key sequences. The ranking window has its own tableAction that takes a single QKeySequence. Both create a QAction owned by the window, set its object name, set the shortcut(s) with Qt::WindowShortcut context, add it to the window and return it. The duplication exists only because neither helper is exported. The controls header already gathers the shared widget builders (makeList, makeLabel, makeButton), so the list-taking version belongs there, beside them. I keep the list form rather than the single-key one because it covers both uses. The ranking window's Escape and F5 actions just become one-element brace lists.

In the header I add the QKeySequence and QList includes and a forward declaration of QAction. The QAction include goes into the implementation file. Both old definitions get deleted, and the ranking window's callers are updated. That file probably already reaches the controls header, but it still needs a check. A test should confirm that "stopRanking" and "refetchRanking" still exist as window actions and fire on Escape and F5 wherever the focus is in the window.